When an archive arrives on standard input and is too large to buffer in memory, reading it fails with an allocation error escaping the open path instead of a clean status. It should be reported as a damaged archive, the same way an index too large for memory already is.

Today OpenArchiveToRead, on the standard-input path, opens the input and, if it is not a whole file, calls archive.stream.Read to buffer the stream, optionally feeding a StreamRegion. That read holds buffers such as head_, a kept region and tail pieces, so a large input can make an allocation throw std::bad_alloc. Nothing here catches it, so it escapes the function instead of becoming an OpenStatus. I understand the index reading already treats an index too large for memory as damage, so the streamed bytes should get the same treatment. That way callers see one consistent outcome rather than an exception.

I'll wrap only the stream.Read call in a try and catch std::bad_alloc, returning OpenStatus::kDamaged. I'll leave ReadIndexOf outside the try so its own handling stays as it is. This also needs including <new>. The region's Begin now also gets the header's member count, but that is separate from this. A test should feed an oversized or allocation-failing stream and expect kDamaged, not a throw.